A prepareToPlay that a host calls from its own thread always waits for the message thread. That is only needed for hosted VST3 instruments, because JUCE's VST3 hosting prepares holding it. For any other instrument it can stall, or deadlock outright, when the host's own thread is the plug-ins' message thread and is waiting for the prepare. Prepare every other instrument without waiting.

Today HostManager::prepareToPlay takes a MessageManagerLock at the top, before it prepares the test synth under synthLock and before forwarder.prepareToPlay. That is there because JUCE's VST3 hosting prepares holding the message thread, and the message thread takes the forwarder's lock while it swaps instances. For a VST3 instrument this order is right. For any other instrument it is harmful: a host whose thread is the message thread and which blocks on the prepare never lets the lock be granted. So I want the forwarder to decide, under its own lock, whether the current instance is a VST3 one by checking wrapperType. If it is, and a MessageManager exists and the calling thread has not locked it, the forwarder returns false without preparing. Otherwise it prepares and returns true.

On false, HostManager takes the MessageManagerLock and then calls prepareToPlay. The forwarder's lock is released before the message thread is awaited, so there is no inversion. The synth prepare moves outside the message lock; I should check that nothing else still relies on the message lock being held around synthLock there.

The instance can change between the check and the retry, but prepareToPlay under the message lock covers that case. The header and documentation comments need updating to match.

The tests should cover two cases. A VST3 probe is still prepared holding the message thread. A VST probe, prepared from a host thread while the message thread runs no messages, finishes anyway, with the prepare count at 2 and no message thread held.